Deleting things in the application has two weaknesses. When a person cannot be deleted because they are Obmann of a colony, a Vorstand member, have a partner assigned or hold a Sonderfunktion, the refusal is shown as a mere information box. Other refusals, such as the Jahresrechnung ones, already appear as errors, so these should show as errors too. The confirmation question also does not say which record is about to be deleted, so a wrong row picked in a grid goes unnoticed until the data is gone. The question should name the record. Deleting a person should show "Name, Vorname".

In deletePerson the refusals run in a fixed order: open Jahresrechnungen, then the colony Obmann check, then VORSTAND, then the Partner flag, then FUNKTIONSTRAEGER. The Jahresrechnung refusals already go through app.ui.error, but the later four call app.ui.information. Then it asks confirmYesNo with a bare "Soll die Person wirklich gelöscht werden?". The dialog gives the user no way to check that the selected row is the right person. I will switch those four calls to app.ui.error so every refusal has the same kind. The order and the message texts stay as they are.

To name the person I need Name and Vorname. loadPerson currently fetches only Geloescht and Partner, so I add both fields to that list rather than run a second query. The question becomes the old sentence, a newline, then "Name, Vorname". I keep the existing sentence as the first line so it still reads the same. The person is already known not to be deleted by this point, so the fields are loaded. An empty name would still produce a question, just with a bare comma. Chart-of-accounts and garden deletion get the same treatment in their own code, as do the new-garden and new-meter duplicate-number refusals. Those have their own tests.

In RefusalsInTheirOrder, each step's expected kind becomes "error", and the declined confirmation must carry "\nHuber, Eva" for the fixture person. A declined answer must still leave PAECHTER at 2. The member dialog test should also check that the confirmation text it receives includes the name.